Several places in the project hold raw POSIX file descriptors and close them by hand: the inotify-based folder watcher, the single-instance lock, the file-free probe, a copy helper in a stress tool, and a few tests. Each place repeats the same "if fd >= 0 close, then set -1" pattern. An early return can leak a descriptor, and a forgotten reset can close one twice. I want every descriptor in these places owned by one move-only RAII holder, so that it is closed exactly once when its owner goes away or is reset. Behaviour should not change otherwise.

In FolderWatch, m_fd is a plain int starting at -1. Close() checks m_fd >= 0, calls ::close and sets it back to -1. Open() stores the result of inotify_init1 and treats a negative value as failure. AddWatch, ForgetTree (when removing watches) and Read pass the int straight to the system calls. The same hand-written bookkeeping appears in SingleInstanceLock's constructor and destructor, in the FdCloser struct in FileProbe, and in the tests. Nothing enforces it, so any new exit path has to remember the close.

I'll make m_fd a UniqueFd member. Close() becomes m_fd.reset(), and Open() resets it with the inotify_init1 result and tests !m_fd. Every call site uses m_fd.get(). Descriptor() in the header returns m_fd.get(), so outside callers still see a plain int and -1 when nothing is open. I prefer one shared type in util over keeping FdCloser local to FileProbe, because several files need the same ownership and a member needs move semantics that a scope guard lacks. DirCloser stays for DIR* streams. Its copy operations are deleted and its constructor is made explicit so it cannot be duplicated by accident.

Edge cases: the failure branch in Open() must still read errno right after inotify_init1, and reset must not change errno before SystemErrorText(errno). Close() being called again on an already-closed FolderWatch must stay a no-op. In SingleInstanceLock, destroying the member has to release the flock exactly as the explicit close did. Tests should check that a FolderWatch can be opened, closed and reopened, and that Descriptor() is -1 after Close(). They should also check that the lock is released when its holder is destroyed, and that IsFileFree still reports correctly after a writer's descriptor is reset.